Two test files each carry their own identical copy of a helper that renders the board background plus every piece outside a given group. The copies can drift apart, and any new test needing that reference scene would have to copy it a third time. One shared definition is wanted.

This test file defines SceneWithout in its anonymous namespace. It builds a Surface the size of the scene, fills the board with BackBrush, copies the ghost image in at GhostRect, and then draws every piece whose Group differs from skipGroup, in drawing order, through a 96×96 scratch surface. Another test file holds the same body, apart from a reworded comment. Because the helper is the reference that held-group and lifted-layer tests compare against, two copies risk diverging without anyone noticing.

The shared test header already holds PlayBoard and SameRegion in namespace test. I'll move SceneWithout there as an inline function, since the header is included by several translation units, and pull it in with a using-declaration, as SameRegion is. The body stays exactly as it is, so the expected images don't change. The other file's local copy goes the same way. The existing comparisons should pass unchanged; the main risk is that the build breaks on a conflicting declaration if a local copy is left behind.